The pin menu on a floating capture offers only Copy, Save… and Close. There is no way to let clicks pass through a pinned picture to the window beneath it, and a pin that has been moved, zoomed or turned cannot be put back to how it was captured. The menu should gain a Click Through row that shows whether it is on and toggles it. It should also gain a Reset row that appears only when the pin's view has changed. Each row needs a small drawn icon that matches the existing ones, since the menu draws its own symbols rather than using the platform's.

The symbol painter knows a short, closed set of names. `has` returns true only for doc.on.doc, square.and.arrow.down, xmark, xmark.circle.fill, pin, trash and rectangle. `draw` branches on the same names and paints each as strokes on an 11-unit grid, scaled by `u` from the box origin `x`, `y`. The panel is about to build a Click Through row whose symbol is either "cursorarrow.rays" or "checkmark", depending on `m_clickThrough`, and an optional Reset row with "arrow.counterclockwise". Those names mean nothing here yet. I expect the menu consults `has` before calling `draw`, so the new rows would likely come up with no icon at all. That needs a quick check, but either way the names have to be added to both `has` and `draw`.

I am keeping to the SF-Symbol-style names the rest of the set uses, not inventing new ones. That way a platform that maps names onto system symbols still gets sensible glyphs. Each new glyph gets its own `draw` branch, drawn with the pen and brush the caller already set, like the others.

For "checkmark", a two-segment polyline is enough. For "cursorarrow.rays", I draw a closed arrow outline with its tip at (4.5, 4.5) and three short rays fanning out up, left and diagonally from the tip, to suggest a click passing through. The rays start a little off the tip so they don't merge into the arrow at small sizes. For "arrow.counterclockwise", I stroke an open arc on an 8-unit circle, starting at 150° and sweeping -300°. That leaves a gap on the left. I put the arrowhead at `pointAtPercent(0)` so it tracks the arc's real start rather than a hand-computed point. The head is an open chevron, not a filled triangle, to stay consistent with the stroke style. One thing I'm unsure of: whether the current brush fills the arrow path and the arc. The pin and trash shapes already go through `drawPath`, so I follow whatever convention they rely on.

Beyond this file, the panel code creates the rows and must swap the symbol to "checkmark" when click-through is on. Reset appears only when `isViewChanged()` is true, which is why it sits last in the list. Going by the layout test, the menu width follows the longest title. The new longer title therefore widens the menu, and the pin-overlap check in the tests has to compare unrounded positions within half a point on each axis.

The tests should pin down the following:
- The menu lists Copy, Save…, Close, then Click Through.
- Picking Click Through turns click-through on.
- The reopened menu shows that row with the "checkmark" symbol.
- After a nudge, a fifth Reset row appears, and picking it restores the captured geometry.
- Picking Click Through again turns it off.

It would also be worth asserting that `has` accepts the three new names. That way a missing name cannot silently produce a blank icon.